Every scan allocates two full-size sum rings up front, even for a small file that is far shorter than the ring. Small files should scan cheaply, and hits must still all be found exactly where one block's judging or one read ends.

Today the Scanner allocates chunk_sums (u64) and name_fault_sums (u32) at a fixed ring_size of 1 MiB entries each. It indexes them through the file-wide constexpr ring_mask, which class_sum reads directly. That cost is paid whatever the blob's size, so scanning a tiny file pays for many megabytes of rings it can never fill. I want to wait until the first read shows how much data there is. If the blob ends within that read, the rings never need to be longer than the blob. Otherwise they keep the full ring_size, which the static_assert still checks against lookahead + record_size.

For that, ring_mask moves into the Scanner, and a make_rings step sets it together with both allocations. class_sum then takes the mask as a parameter instead of using the global, and both calls in judge pass scanner.ring_mask. Because it is a mask, the size must be a power of two, so the small size probably has to be rounded up to one. The risk is at the boundaries. I'll add a test that places 2048-byte archives on either side of where one 4 MiB block's judging ends and where the longest possible directory reaches past it, over a random 12 MiB background. The test expects every hit from scan(blob) and also from scan(blob, 100003), whose second argument is probably a read size chosen so reads end at odd offsets.